The trail lamps on the main form do not look like lamps. Today they are flat labels: white text on a very dark red, in the default font, with no bezel. A lamp's only job is to show whether it is lit by its colour, so it needs a lens-like face inside a dark border, black figures on red, and the heavy display font and size the design asks for. Fractional font sizes from the layout also need to be honoured, scaled the way the layout's twips are. Separately, menus sometimes show stray or doubled separators when their entries are hidden, and they should not.

At present a label control is built as a QLabel with centred alignment and an auto-filled background. Each sync sets its text and pushes the fore and back colours through the palette. That gives a flat rectangle. It has no bezel and no shading, and nothing in the current code can express a border. Fonts are handled in syncControl by copying the widget font, setting the family if one is given, and calling setPointSize with an integer. So a size like 20.25 from the design cannot be represented. Point size also goes through the screen's logical DPI rather than the 96 dots an inch the twip layout assumes, so text can come out a different size from the boxes it sits in.

For the lamp look I could try a stylesheet on QLabel: a border and a qlineargradient background. But the gradient has to be derived from the back colour each time, lighter at the top and darker at the bottom, and I also want a faint highlight line under the top edge. Driving that through stylesheet strings on every sync is clumsy. It would also fight with the palette approach. A small QWidget subclass, LabelBox, that paints itself is simpler. It fills a plain rectangle when there is no border. With a border it paints the gradient, a dark bezel and the highlight, then draws centred, word-wrapped text in the widget font. Its set() compares the incoming values with the stored ones and returns early when nothing has changed. sync runs often, so this avoids repainting every label each time. Antialiasing with the half-pixel inset keeps the bezel crisp.

Fonts move into a helper, controlFont. It sets the family and a style hint, cursive for a Comic family and sans-serif otherwise, so a missing family degrades sensibly. Any family containing "Black" is forced to QFont::Black weight, which keeps "Arial Black" heavy on systems that lack it. The size becomes a pixel size of points × 96 / 72, rounded, so it tracks the layout regardless of screen DPI. The Control struct's font_points has to become a double, and a new border flag is needed. MainForm's lamps then set black on (192,0,0), "Arial Black" at 20.25 and border true. The guard in syncControl becomes font_points > 0 to match the double.

The menu problem comes from sync toggling action visibility per entry while leaving separators as they are. A group whose entries are all hidden leaves two separators next to each other, or one at the top or bottom. After the visibility pass I walk each top-level menu's actions with tidySeparators. It hides every separator first, then makes one visible only when a visible entry came before it since the last separator and another visible entry follows. That drops leading, trailing and doubled separators. Only menus hanging directly off the menu bar are tidied; nested submenus would need a look if any exist.

Edge cases: a font_points of zero or less leaves the size alone, and an empty family leaves the family alone. A menu with no visible entries ends with all separators hidden. Since LabelBox no longer relies on the palette, nothing else should be reading label palettes. Anything that cast label widgets to QLabel elsewhere needs checking, and the include swaps QLabel for QMenu.

Tests should pin down controlFont's pixel size for 20.25 points (27 px) and for an integer size. They should check that the Black weight is applied for "Arial Black" and that an empty family keeps the base family. For tidySeparators, they should cover a menu with a hidden middle group, hidden first and last groups, and all entries hidden, and confirm that only separators between visible groups remain. Lamps should report border true with the new colours.